When the stored window position is on no current screen (for example, after a monitor was removed), the window is centred at its initial size. The scene then resizes it, so it ends up off-centre. The window should stay centred at its final size. Separately, nothing in the log marks the moment the scene first appears. The start-up benchmark and the label-window test need a "Main window is shown" line to know when the user actually sees the window.

Today restorePosition builds a rect from the stored position and the current size(), which is still the 650 x 400 the constructor fixes. It passes that rect through clampToScreens. If no screen shows enough of it, the window is centred on the primary screen. Later the scene calls resize(w, h), which only calls setFixedSize, so the top-left stays put and the centre drifts. I'll pull the centring out of clampToScreens into centredOnPrimaryScreen. restorePosition records in centred_ whether clamping changed the rect, and resize re-centres with the new size only in that case. A position the user chose and that is still visible is never moved. Repeated resize calls also stay centred.

For the log line, I'll install an event filter on qmlWidget_. On its first Paint, guarded by shownLogged_, it posts the log message through a queued invocation so the message lands after that paint. Tests should check that a centred window stays centred after resize, that an uncentred one keeps its top-left, and that the label-window run logs the line.